On a narrow main window, such as a 1400-pixel screen scaled to 1.5, the bottom row breaks down. The status panels overlap or crowd each other, and the three print tabs ("打印乐曲", "屏幕设置", "排版效果") get clipped or pushed behind scroll arrows. The whole row should fit a window about 933 pixels wide. Each panel should sit beside the next without overlapping, every tab should show its full caption, and a long status message should still be readable in full.

Right now buildStatusBar gives each panel a fixed pixel minimum, 260 for the messages panel and 90 for the rest. Those numbers ignore the font, so on a scaled display the text inside is wider than the panel expects. The messages panel also demands its 260 regardless of what is left over. The tab strip keeps the QTabBar defaults, so once space runs short it elides captions or shows scroll arrows. I'll base each width on the panel's own fontMetrics. Each data panel gets a "widest" text it can show in use, such as "速度:300" or "共9999行". Its minimum becomes that text's advance plus the frame width on both sides and one average character. The messages panel gets an Ignored horizontal size policy and a minimum just wide enough for "系统信息：", so it takes whatever is left and cuts long text at its edge. To keep those messages reachable, showStatus will also set the text as the tooltip. On the tab bar I'll turn off scroll buttons, eliding and expanding.

The test should resize the window to 933×660, show it and load it. It then checks that the right edge of each of panels 1–5 is at or before the left edge of the next panel. It checks that TabStrip1 holds three tabs and starts at or after the right edge of panel 6. Each tabRect must lie inside the bar and be at least as wide as its caption's advance. Finally, the status bar's minimumSizeHint width must be no more than 933.